When a host check fails during a pass, the main window shows the message in the status bar for a while, which hides the five status panels. Each new failure replaces the last one, so earlier failures are lost. Failures, and lasting problems such as a locked database, should appear beside the panels without covering them. The user should see how many checks failed and the most recent messages.

Today reportCheckFailure calls statusBar()->showMessage with a 15-second timeout and sets the bar's tool tip to that same message. A temporary message covers the normal widgets added with addWidget, so panels 1 to 5 disappear while it shows, and a second failure simply replaces the first. Lasting problems have no place in the view at all. I'll add a separate label in the status bar, beside the five panels, that is hidden when nothing needs saying. It shows the first lasting condition, or else a count of failed checks in the current pass. Its tool tip carries every condition in full and the latest failures, newest first. This needs a way for the view to hear that a new pass has begun so it can reset the count. It also needs a way to set and clear conditions, which means the view interface and the test double change too.

The test in statusPanels must pin down several things. The label named sbNotice starts hidden. Two failures make it visible, with the count in its text and the newer host ahead of the older one in the tool tip. currentMessage stays empty and all five panels stay visible. A condition shows only its first line. Clearing the condition and the failures hides the label again.